Two of the real-traffic scenario test files each define their own copy of the same helpers: the timed report row struct, the function that writes rows out as feeder scenario text, and the Frankfurt field elevation, on-ground threshold and Lufthansa aircraft title. The copies have already drifted; they print rows with different precision. I want one shared definition that both files and future scenario tables use, so the scenario format cannot quietly differ between tests and new tables do not start by copying boilerplate.

Right now this file defines fieldFt from testsupport::frankfurtFieldFt, onGroundBelowFt as fieldFt plus 15, the lufthansa title, a Row struct and scenarioText locally. The other scenario file has the same constants and struct, but its scenarioText takes a const char* header and prints time with no decimals and latitude and longitude to six places. This file prints time to one decimal and coordinates to seven. So the same rows produce different scenario text depending on which file builds them.

I will move these into a test-support header in gwr::testsupport. It includes fmt, core/geo.h and support/engine_harness.h, and defines fieldFt, onGroundBelowFt and lufthansa as inline constexpr. Both files include it and pull the names in with using declarations, so the call sites stay the same. Things that belong to only one file stay local: callsign, runwayDeg, runwayPoint and the straight helper here, condor and Path in the other file. Putting the shared code into EngineHarness was the other obvious choice, but that would tie harness users to the feeder row format. A small separate header keeps the two apart.

For the shared scenarioText I keep this file's version: a std::string header, time to one decimal, coordinates to seven places. A const char* header still converts implicitly, so the other file compiles unchanged. Its output changes, though. Timestamps gain a decimal and coordinates gain a digit. That is probably harmless if the feeder parses these numbers, but the other file's scenarios should be rerun to confirm their expectations still hold. Neither scenario test needs new assertions. If the row format needs pinning down, a small check that one known row renders to the exact expected line would do it.